When a pattern window is active, the File menu has no way to export the pattern or to move its targets in and out as a CSV list. The View menu also has no way to show or hide the target list. Users have to work around this. The document menus should offer export of the pattern (NeXus/HDF5 or TIFF), export of targets to CSV, import of targets from CSV, and a checkable toggle for the target list.

Today DocumentMenus() builds File as Open, Close, Save, Save As, a separator, the print group, the recent-file entry and Exit. View holds Overlay, Header, a separator, Toolbar, Status Bar, a separator and Share Live View. Nothing exposes pattern export or target CSV exchange, and the target list has no visibility toggle. I'm adding the commands to the BuildTable() command table so their menu text and status-bar prompts come from the same place as every other command. The three file commands are R::Child because they act on the active document. The target-list toggle is R::App and checkable, like Toolbar and Status Bar. I group Export, Export Targets and Import Targets behind their own separator between Save As and Print, and I put Target List before Toolbar with the other show/hide toggles. I still need to check that the new IDs are defined and that handlers exist for them. Otherwise the entries may show up disabled or do nothing.

The shell test that checks the document menus with a pattern window active compares exact text lists. It has to pin the new File order, with the extra separator, and the new View order. The mnemonics also need a look for clashes: in File, &Export uses E while E&xit uses X.